The `parcelix sample` command reports its errors in a different way from the other commands. Its failure message is written straight to the error stream as "parcelix: sample: …" instead of going through the shared error reporting. It also keeps an argument check of its own that can never fire. Sample's messages should look like every other command's.

Today `CmdSample` takes an `args` vector and prints its own usage line when the vector is not empty. However, the only caller is the lambda from `SampleTable`, and it always passes `{}`, so that check can never fire. Argument checking belongs to the table runner, which is gaining `allow_extras()` and reports leftover words as "unknown option" or "unexpected argument" under the command's name. So I'm dropping the `args` parameter outright and leaving no dead branch behind. The declaration in the header changes with it, and the lambda becomes `CmdSample(ctx)`.

In the catch block, sample writes "parcelix: sample: " plus the exception text directly to `ctx.err`. I'm routing that through `ReportError(ctx, "", std::string("sample: ") + e.what())` so the prefix and format match the other commands. The empty first argument fits because this failure names no file. I'd probably add tests for two things: that `parcelix sample extra` exits with status 2 through the runner's message, and that a failure inside sample prints through `ReportError`.